Choosing a job file by typing its name and pressing Enter can leave the file dialog's completion list open over the canvas. It then takes every mouse event, tooltips included, so the canvas stops responding. It should close with the dialog, and the canvas drawing code should stay as it is.

The real fix lives in the dialog code. After the file dialog's exec returns, any completer popup it still owns has to be hidden, whatever the result, before the early return on a non-accepted result. In CanvasView::paintEvent I am not changing behaviour. The method scales the event rect by devicePixelRatioF, flooring x and y and ceiling width and height, then intersects it with the canvas bounds and returns if the result is empty. Otherwise it wraps just that part of the canvas rows in a BGR888 QImage using the canvas stride. The only thing I am touching is how the asked expression is wrapped: the first QRect starts on its own line and the intersection operator ends the line before the canvas bounds. This probably keeps the file consistent with the project's formatting now that nearby code is being edited.

Because the arithmetic, the intersection and the empty check stay identical, no new test belongs here. A quick check that partial repaints still draw correctly at a fractional pixel ratio is enough. The test worth pinning down is on the dialog side. After a file is picked with the completion list visible, the popup must be hidden and the canvas must receive mouse and tooltip events again.